Every future the TaskPool hands out allocates its shared state from the pool's own block pool, and this path should cost no more than the block pool's own work. Today it costs more: the standard library copies the allocator several times per shared state, and each copy adds and drops a reference on the pool. A future may still outlive the TaskPool, so the block pool must stay valid until its last block comes back. It should then be freed, and freed at once when no block is out. The benchmark should also compare this path against the standard library's own future states reliably, even on a busy machine.

At present TaskBlockPool is reference-counted. Create hands back one reference, for the owner. Each TaskBlockAllocator constructor, including the copy and converting constructors, calls AddReference, and its destructor calls Release. The last fetch_sub deletes the pool. This keeps a future's state valid after the TaskPool is gone. But every copy of the allocator is an atomic increment and decrement on a shared counter, and the standard library makes several copies for each promise. Counting per block instead would still put an atomic on every allocation and release.

My plan is for the owner's Release to retire the pool instead of dropping a count. Release puts the pool on a process-wide retired list under a mutex and stores the list size in an atomic count. It then destroys every retired pool that is idle. A pool is idle when the block pool reports no blocks out and no large block is out. Free returns the block and then checks the retired count. Only when the count is nonzero does it take the lock and sweep again. A launcher with one TaskPool that lives until the end never pays more than that one load.

Large blocks over BlockSize come from the allocation context, not from the block pool, so they need their own counter, largeBlocksOut. Ordering is the delicate part. The count must be visible before the block pool's blocks are inspected under its lock. Then a Free that comes after the inspection sees the count and sweeps. Once the block is back, Free must not touch the pool again, because the pool may already be gone. The retired list is leaked on purpose, so a future released during exit can still look at it. This relies on the block pool reporting its blocks out. I still need to check that it does, and that the converting constructor can read other.pool.

Tests should cover three cases: a future that outlives its TaskPool and is then released, a pool that is destroyed immediately when no blocks are out, and the large-block path. The benchmark will interleave pool and standard runs and report the median and the spread.